The command-line tool's "config get" and "config list" commands go through the same configuration load the server uses. That load can restore the backup, rename files or write a new configuration, and it may take share locks a running server would run into. Looking at a setting should never change the store or get in a running server's way. It should work while a server holds the store, just as domain and mailbox changes already do. Reads should still fall back to the backup, or to the defaults for a new store. When neither file can be read, they should fail clearly.

Today ConfigGet and ConfigList call LoadInto on the store root. LoadInto fills the tree the way the server's load does. Going by what the server needs at startup, that load probably repairs as it goes: it restores pellworth.bak over a broken pellworth.cfg, renames, or writes defaults into a fresh store. That is right for a server taking ownership. It is wrong for a command that only looks, and wrong while a server holds the store. The header comment already says configuration changes are refused while a server runs. Reads were never meant to change anything either, and I want that stated there too.

I will not reuse LoadInto for reads, and I will not refuse reads while a server runs as writes are refused; that would make "config get" useless exactly when people need it. Instead I will add a separate read-only path. It opens each file with STGM_READ | STGM_SHARE_DENY_NONE, so it holds no share lock a writer could meet. It reads the bytes into memory and parses them with ConfigTree::ReadFrom from a MemoryStream. The order mirrors what a load would settle on: pellworth.cfg first, then the backup, then core::WriteConfigurationDefaults into the in-memory tree. No file is written, restored or renamed at any step. The same pattern is going into the store object's property-file type read, which supports this approach.

The edge cases sit in the fallback. Defaults only make sense when both files report STG_E_FILENOTFOUND, which means a new store. If one file is missing and the other is corrupt, or both fail for another reason, I throw a Failure naming the path and both file names. That keeps the one-line stderr error and exit status 1 instead of silently showing defaults. A current file that parses wins even if the backup is bad. A broken current file with a good backup shows the backup's values without repairing anything.

The set and remove commands probably keep using LoadInto and Save, since they are refused while a server holds the store anyway; I still need to check that ConfigRemove and ConfigSet stay on that path. Tests should check the following. With a server holding the store, get and list succeed and leave every file's bytes and names unchanged. With only pellworth.bak present, values come from it and pellworth.cfg is not recreated. With neither file, defaults print and no file appears. With both files unreadable, the command exits 1 with the message.